A socket connection that has sent one message and then goes quiet keeps its receive thread and its place under the total and per-address connection limits indefinitely. Only the very first byte has a time limit. A few clients that open connections and leave them silent can fill those limits, and every new client is then refused. Connections that sit idle between messages should be closed after a configurable idle time. When a limit is reached, an idle connection should give up its place to the newcomer instead. A connection that still owes its client a reply must never be treated as idle.

Today `ReceiveLoop` calls `WaitReadable` once with `m_firstByteLimit`. If nothing arrives it counts the connection in `m_silentClosed` and ends. After that the loop blocks in `ReceiveSome` with no limit at all. `RefuseNewConnection` reads the set size and the per-address count under `m_setLock`, compares them with `m_maxConnections` and `m_maxPerAddress`, and refuses outright at either limit. Nothing ever frees a place except a connection ending on its own. That is the whole problem: silent-but-spoken connections are permanent.

I'll turn the first-byte wait into a general `WaitForMessage(first)` that runs before every message. The first call uses the first-byte limit and later calls use the engine's idle limit. The deadline counts from `m_lastActivity`, not from when the wait started. So I need a `Touch()` wherever the connection does something for its client: after `OnMessage`, when `ReplySentLocked` finds the queue drained, and when a held request lets go on the XML side. While waiting, the receive thread sets `m_betweenMessages`. `IsIdle` then means that flag is set, the reply queue is empty (under `m_queueLock`), the connection is open, and `!OwesReplies()`.

I don't want a plain idle timeout that closes regardless of state. An XML request still running, or a job whose onSuccess/onFailure will come back on this socket, would lose its channel. So `OwesReplies` becomes a virtual that returns false in the base class. The XML connection overrides it with its unanswered count plus a new count of later replies. I'll generalise `HoldUnanswered` into a `Hold` over a member counter. A job with no onSuccess or onFailure holds nothing, because its result waits for status queries. When the limit passes on a busy connection, the wait starts over with the full limit and `m_busyAtIdleLimit` is counted. The limit goes through `std::max<DWORD>(limit, 1)` so a zero setting can't spin. The remaining wait is rounded up with `ceil` and clamped to fit a DWORD.

For eviction, the fast path stays as it is: under both limits, accept. At a limit I recount under `m_setLock` and skip connections already closed, since they're on their way out and shouldn't hold a place. While counting I track the longest-idle connection overall and the longest-idle one from the new address. If the per-address limit is what's hit, only that address's own idle connection may go. Otherwise, if the total is hit, the idlest overall goes. If the recount shows no limit is actually reached, accept. If `Close()` on the victim returns 0, count `m_idleEvicted` and accept. Otherwise fall through to the existing refusal and throttled logging. `IsIdle` takes `m_queueLock` inside `m_setLock`, so I still need to check that no path takes them in the opposite order, and also what `IsOpen` locks.

The header needs `Clock` moved to public, plus `IsIdle`, `OwesReplies`, `Touch`, the two atomics, `WaitForMessage`, and engine counters with accessors: `IdleConnectionsClosed`, `IdleConnections`, `IdleConnectionsEvicted`, `BusyAtIdleLimit`. `IdleConnections` counts `IsIdle` over the set under `m_setLock`. The comment on the first-byte test changes, because an idle limit now follows the first byte.

Tests should pin down several things. A connection silent past the idle limit closes and `IdleConnectionsClosed` counts it. A connection held busy inside its handler survives the limit and counts in `BusyAtIdleLimit`. At the total limit an idle connection is evicted, the oldest first, and the newcomer is served. At the per-address limit only that address's own idle connection goes. With every place busy, a newcomer is still refused. A handler that blocks on "<Hold/>" until released gives tests the busy connections they need.